The CLI exit-code test builds its broken project files by hand inside the test body: an empty file, a few bytes of binary junk, a UTF-16 project assembled byte by byte, and a project that names an unknown library. These samples are hard to read and cannot be opened or reused by other tests. The broken form files it uses already come from the shared damaged test-data folder. The broken projects should come from there too, so all damaged inputs are kept in one place and the test only states what the CLI must report for each.

Today `EveryCommandExitsWithTheCodeOfWhatHappened` writes four project files into the test's scratch area with `write`. The UTF-16 one starts from an `\xFF\xFE` byte-order mark and appends each character of a CRLF-terminated project text followed by a NUL. The binary one is a nine-byte literal. The bad-library one holds `Lib=7`. The three refused `.zsc` inputs, however, are already read with `fileBytes` from `ZENTIFORM_TEST_DATA_DIR "/damaged/"`. I will store the damaged folder path in one `damaged` string and point `empty`, `binary`, `unicode` and `badLib` at fixture files in that folder: `project-empty.zpj`, `project-binary.zpj`, `project-utf16.zpj` and `project-library-4.zpj`. The refused-form reads will use the same prefix.

The expected messages have to follow the fixtures. The UTF-16 project names `gone.zsc` as Form0. That path resolves against the project's own folder, so the warning now points at `damaged + "gone.zsc"` and not at `path("gone.zsc")` in the scratch area. The library fixture carries library number 4, so the bad-library row expects "Lib: 4 names no library" where it used to expect 7. The empty and binary rows still expect the `noProject` text with exit code 1.

There are a few edge cases to watch. The UTF-16 fixture must keep the byte-order mark, the CRLF line ends and Form0 on line 4, because the expectation cites `:4:`. The bad library must still sit on line 2. No `gone.zsc` may ever exist in the damaged folder, or the warning disappears. The refused `.zsc` inputs stay copied into scratch files through `write`, probably because `resave` rewrites them. I still need to check that no row in the table resaves one of the project paths, since pointing a command like that at a checked-in fixture would modify it.

The test should keep pinning down the same things: the exit code for each command, and the exact file:line warnings, now quoting fixture paths. The fixture files themselves are added alongside this change.